The two deflate decoders, the zlib one and the ISA-L one, each carry their own copy of the same buffer bookkeeping. That covers feeding input in bounded chunks, growing the output string by doubling, counting bytes produced, and trimming the result at the end. The copies already differ in small ways. A fix to one, such as the overflow guard on growth or the shrink rule, can easily miss the other. I want that bookkeeping written once and shared by both decoders, with no change to what either decoder returns, accepts or rejects.

Today `inflate_with_zlib` and `inflate_with_isal` each set up an output string sized by `initial_output_size(input)`. Each keeps its own `in_next`, `in_left` and `produced`. On every loop pass, each hands the stream the next slice of input, capped at `kMaxZlibChunk`, once `avail_in` hits zero. When `avail_out` is zero, each doubles the string if `produced` has reached its size, throwing `std::bad_alloc` if the size is already past half of `max_size()`, and then points `next_out` at the free tail, again capped at `kMaxZlibChunk`. Both end through `finish_output`, which resizes to `produced` and calls `shrink_to_fit` when capacity / 2 exceeds produced + 4096. The two blocks are line for line the same except for the casts to each library's pointer and length types and a `const` on `chunk` in the ISA-L copy.

The cause is simply that the logic was written twice. The only real difference is the field types, and zlib's `z_stream` and ISA-L's `inflate_state` use the same field names: `next_in`, `avail_in`, `next_out`, `avail_out`. That means one piece of code can serve both if it is templated on the state type and casts with `decltype` of those fields. So I will write a small class in the anonymous namespace. It owns the output string, the input cursor and the produced count. It has a templated `refill(State&)`, a `produced(bytes)` to record output, an `input_used_up()` query, and an rvalue-qualified `finish()` that does what `finish_output` does now and moves the string out. `finish_output` then goes away.

I considered two other options. One is a helper function that takes references to the loose variables. That still leaves every caller declaring four locals in step, so it fixes little. The other is a shared loop with the library call passed in as a callback. I reject that because the two loops really do differ. zlib stops on `Z_STREAM_END` and reads `Z_BUF_ERROR` with a check on whether input is exhausted. ISA-L runs until `block_state` is `ISAL_BLOCK_FINISH`, returns false on negative codes or `ISAL_NEED_DICT`, and detects a stall by comparing before and after counts. Keeping those loops in their own functions and sharing only the buffers keeps each decoder's error handling readable.

The details have to carry over exactly. `refill` must still set input before output and only top up a side that is empty. The Z_BUF_ERROR exit in the zlib path needs to know the remaining input count, and that is what `input_used_up()` is for. The ISA-L stall check keeps reading `avail_in` and `avail_out` off the state, so it is unaffected. `finish()` being `&&` makes it clear the object is spent afterwards, matching how `finish_output` consumed its argument. Both callers still zero `avail_in` and `avail_out` before the first refill, so the first pass assigns both pointers.

Nothing outside this file should need to change, since the new class is internal and the public functions keep their signatures. I should still build with and without ISA-L enabled, because the class now has to compile for both state types. zlib's `next_in` may be declared const-qualified depending on `z_const`, and the cast must work either way.

Tests should pin down that output is unchanged for both backends. The cases are: a stream whose inflated size far exceeds the initial estimate, so the doubling path runs several times; a small stream, so the shrink rule applies; a truncated stream, where zlib returns what it decoded and ISA-L reports failure; and a corrupt stream, where zlib throws the decode error. Where both backends are available, the two should give byte-identical results on valid input.